The message composer puts its 发送 button on the page under the text view. That was only done because on the tablet the shop's search field used to cover the pane's top-right corner. Now that a pane's own bar keeps its controls clear of that search strip, the button should sit at the right end of the composer's top bar, where other forms keep their action. This matters on both phone and tablet. A second problem: if the composer is closed before the server answers, a message that did go out gives no sign that it was sent. The user should still be told.

Today viewDidLoad calls addSocialTopBar for the title and then places 发送 as a separate addSocialButton. That button sits at the right, below the message text view, and is wired straight to sendBtnTapped. The comment explains the placement: the tablet's pane left its corner to the shop's search. The feedback form is moving its 发表 into its tablet top bar for the same reason. So the workaround has lost its cause, and the composer should do the same.

I want the bar itself, so addSocialTopBar needs to hand back the TamvoNavgationView it builds through an optional out-parameter, and its existing callers stay as they are. Then I use the bar's rightButton: set its title to 发送, unhide it, give it a frame at the bar's right end, and add a FlexibleLeftMargin mask so it follows width changes. I prefer reusing the bar's own button to adding a new button to the bar, because the bar is what keeps its controls out of the root's search strip. A button I placed by hand might not get that treatment. The old button was wired with addTarget, but the bar's right button probably reaches the controller through the delegate that addSocialTopBar sets up. I still need to confirm that a tap on it ends up in sendBtnTapped.

The reply handling has a gap. It now goes through a weak pointer into sent(), so if the composer is gone, nothing happens, even when the status is 200. I am folding sent() into the lambda. When self is still alive, it clears sending_. A missing reply or a ResultStatus other than 200 returns early, so the manager's message shows and an open composer keeps the text. On success it always calls ProgressHUD::stopWithSuccess(kSent). It calls close() only when self exists and still has a navigationController, so a composer that was already popped is not closed a second time. The failure callback stays unchanged.

Tests should pin down three things. On the tablet, the composer's 发送 lies inside its bar and outside the root search bar's rectangle, and tapping it sends. A successful reply that arrives after the composer is gone still shows the sent HUD. A refusal leaves the text in place and clears sending_.